When two vCard contacts are merged in the duplicates window, the organisation field is handled inconsistently. A card's ORG value with a unit, such as "Cég Kft.;Informatika", should appear in the merge dialog's extras the same way the details part shows it: "Cég Kft. / Informatika". The details part already shows it that way, and the user choosing between the two cards' values should not see a raw vCard form in one place and a readable one in another. The merge test should cover a card that carries an organisation with a unit and confirm this wording.

The duplicates-window test builds two cards for Anna. Today the second card, kAnnaAgain, has a TEL, NOTE, BDAY, CATEGORIES and an unknown X-FOO property, but no ORG. So nothing checks how the merge dialog presents an organisation. Elsewhere the details part now reads ORG's structured components joined with " / ", and writes the slash form back as semicolon-separated parts. The merge dialog's extras rows should match that reading. Right now no test would catch it if the dialog showed the raw "Cég Kft.;Informatika".

I'm adding "ORG:Cég Kft.;Informatika" to kAnnaAgain, placed before CATEGORIES. The first Anna card has no ORG, so this becomes a third extras row. The first option holds the first card's value, probably empty, and the second option is the other card's organisation. I read that second option, extra2_1, as a radio button and add it to the collected texts right after extra1_0. The expected list then gains "Cég Kft. / Informatika" between "(üres)" and "Munka, Barátok". I don't need a new group label check, because joinedGroups, joined0 and joinedOthers keep their place in the sequence.

One edge is the row index. I'm assuming the dialog orders its choosable rows note, birthday, organisation, so ORG lands at index 2. I still need to confirm that against the dialog's row order before relying on the name extra2_1. Another is the ampersand escaping the existing comment describes. The organisation text has no '&', so it won't double anything. The slash form must come from the same formatting the details part uses, probably DetailsOf's org reading, not a separate join in the dialog. Otherwise the two places could drift apart again.

The test should pin down three things. The merge dialog shows the joined organisation text. The existing NOTE, group and phone expectations still hold. The book still lists exactly two cards after the merge. It may also be worth checking later that taking the organisation writes back "ORG:Cég Kft.;Informatika" rather than the slash text, as the book tests elsewhere already expect.